A conversion over a large tree holds far more memory than it needs. For every include and scenery file it keeps the file's real path as a separate string in its lookup tables. It does this even though the prepared file or the scenery list already holds that same text. The prepared file's temporary path is also stored in full. I want each path held only once for the length of a run. Output, counts and error handling must stay exactly as they are now, and nothing may read a path after it has been freed.

Today `ConversionRun` keys `includeTargets_` (an `unordered_map<std::string, size_t>`) and `sceneryTargets_` (an `unordered_set<std::string>`) by copies of `o.target`. In `zmiana_inc` the target is copied into the map before the outcome is kept in `prepared_`, and the kept file's `AtomicFile` holds the same string as its `target()`. In `zmiana_scn` the target often equals the listed name in `sceneryList_[i]`, yet it is copied again. `AtomicFile` is being slimmed in parallel: it stops storing its temporary path and builds `tempPath()` on demand, returning by value. So the duplication left to fix is in these two tables.

I will make the tables `string_view`-keyed and point each key at text that already exists. For an include, that text is the kept file's `target()`, which sits in the heap-allocated `AtomicFile` behind a `unique_ptr`. When `prepared_` grows, only the pointer moves, so the view stays valid. For a scenery file whose target matches its list entry, the key is the list entry. Only in the remaining cases do I copy the string into a fallback store: an include with no rewritten file, or a scenery target reached under another name. That store must be a `std::deque<std::string>`. A vector would move its strings when it reallocates, and with short-string optimisation a move changes the character pointer and breaks the views. A deque's `emplace_back` leaves existing elements in place. Interning or shared pointers would add more bookkeeping than the duplication costs.

Lifetimes are the real risk. At the end of `zmiana_scn`, `replacements` move new files into `prepared_[earlier].file`, which destroys the old `AtomicFile` whose `target_` some include keys view. So `includeTargets_` has to be cleared before that loop. Nothing after the scenery phase should need it, but I still need to check that. `sceneryList_` must also not change while `sceneryTargets_` is alive, and that needs a look. In `prepareScenery`, `tempPath()` now returns a temporary, so taking its address would dangle. I need a local string that lives for the rest of the function, with `source` pointing at it. The lookups by `o.target` in `count`/`find` still work, because a `std::string` converts to a `string_view`. Workers read `includeTargets_` during the scenery phase while only the scenery set and the fallback store are written, so that arrangement stays as it is.

Tests should show that conversions give the same files and counts as before. That includes a scenery entry that resolves to an already-prepared include under a different name, which must still read that include's temporary file and replace it in place. It also includes an include that was read but not rewritten. A sanitizer run over such a case should show no use of freed memory once the replacements happen.